Several user preferences for column filters are not pinned down. One chooses whether the filter popup's controls use the small font or the main font. One lets the filter mark show in a narrow header cell that also holds a title, as long as the mark alone fits. One paints an enabled filter's mark on the menu colour. One decides whether a new date-time filter starts with local times. Each needs to take effect as set, and the default path must not change. Without tests, a regression in any of them would go unnoticed.

The popup tests open a filter for each field type and check the window and its controls. The mark tests check that ColFilterHeaderRect refuses a mark when the title leaves no room: a 20-wide rect with a 1000-wide title returns false. They also check that the mark's fill is the titles background when plain and a shade of it when enabled. None of this covers the preferences. I want each option checked both on and off, in the same places the default behaviour is already checked, and the flag reset afterwards so later tests see the default.

For the font, I open the Name filter and ask control 881 for its font with WM_GETFONT. I expect winFonts.smallFont when the option is on and winFonts.mainFont when it is off. That needs the header that declares winFonts. First I assert that both fonts exist and differ, because if they were the same the check would prove nothing. I loop over on, then off, so the flag ends at 0, and close the popup each time.

For markAlways, the same 20-wide rect should now accept the mark. Shrinking it to 10 wide should refuse it again, which pins the rule to "room for the mark alone" and not "always". I don't know the exact mark width, so I test only those two points. For popupMenuBrush, fillAt(1) should give FltColours.menuBack and fillAt(0) should still give FltColours.titlesBack, so only an enabled filter's mark moves to the menu colour. In the column filter tests, a new filter on When36 should have localTime equal to the preference. I call Reset before each case and restore the saved value at the end. Whether the drawing and popup code already read these flags still needs a look; these tests will say.